The source keeps each data set's planned parameters and axes so it can answer later requests, but the first read hands those very objects to its result. The next request for the same data set then has to be planned again. The layout info for a data set can also fail with "the parameters of a data set were read meanwhile" in some orderings. Every data set should be planned once per source. Each read should return objects of its own that later reads and layout info never touch. Selection and time/label reads should run their plans the same way full reads do.

Today `CachedLayout` holds a `Planned` and a mutable `taken` flag. In `sourceRead`, the first read moves the parameters, x axis and maps out of the cache with `objectsOf` and marks the entry taken. Later reads make copies: `PyDict_Copy` for the parameters and a `copy` call for each axis. Once the objects are moved out, `params` is null, so `layoutFor` treats the entry as missing and plans again. It then has to stitch the fresh objects onto the old layout, so that a layout kept by another thread during planning stays the one reads use. `layoutInfo` sets `taken` to keep reads away from the objects its tuple holds. It also carries a RuntimeError for the case where a read got to them first. All of this exists to save one copy on the first read, and it costs a second plan plus a fragile ordering rule between reads and layout info.

I'll keep the planned objects in the cache for the life of the source. Every read gets copies, so `taken`, `objectsOf` and the RuntimeError branch all go away. `layoutFor` then returns any cached entry as soon as it finds it. On a miss it plans and does `try_emplace` with the fresh result. If another thread inserted the key while planning let other threads run, `try_emplace` keeps that entry and my fresh plan is simply dropped. That preserves the rule that the first kept layout is the one reads use.

The copying in `sourceRead` becomes one small lambda applied to all four fields. It calls `copy` on a present object and gives an empty `Ref` for an absent map. Calling the dict's own `copy` method gives the same shallow copy `PyDict_Copy` did. Then I check `PyErr_Occurred` once instead of comparing each field. That check depends on no exception being pending on entry. It should hold, because `layoutFor` only returns non-null without one set, but it is worth a look.

Separately, `executeQuiet` duplicates the middle of `readPlan` in a weaker form. It gives up as soon as one array cannot be made, rather than cutting the plan at that point and raising once the earlier reads have run, and it does not handle the external-error path. I'd rather `sourceSelect` and `sourceBehind` go through the same code as full reads. The natural shared piece is the part that makes the plan's arrays and executes it. So that logic moves onto `PlanArrays` as a `fill` method, taking the quiet and reference choices as arguments. `readPlan` becomes a caller of `fill`, and the two select paths call it with quiet set and no reference. Since `fill` may cut the plan, it takes the plan by non-const reference, so the plan in `sourceBehind` can no longer be const. With `fill` as the only user, `make` and `truncate` can become private to `PlanArrays`. A read cut by the end of the file is still raised through `setPastEnd` on the quiet path.

The state module's repetitive import code is also due for flattening into a table walked in order, numpy first. That keeps numpy's ImportError as the one a caller sees.

Tests should pin down several things. Two reads of the same request return distinct parameter dicts and axes, so mutating the first does not show up in the second, and neither disturbs the layout info. Asking for layout info before and after reads, in either order, never raises. A second read does not plan again, which could be checked by counting calls into the planning hooks if they can be observed. Requests without maps still give None there. Select and times/labels on a truncated file still raise the short-read error.